The GIF encoder exposes a stream-writing entry point next to in-memory encoding and file saving. It duplicates what callers can do with the encoded bytes, and it carries its own error message. Drop it so the GIF writing surface is just encode-to-string and save-to-path.

Today writeGif takes a std::ostream. It calls encodeGif, writes the resulting bytes to the stream, and throws Error with msg::kStreamWriteError if the stream goes bad. Nothing in it goes beyond what any caller can do with the string encodeGif returns. Because of it, the header pulls in iosfwd and the source pulls in ostream. saveGif already covers the file case through a temporary file and a rename. I am removing the function rather than keeping it as a thin wrapper, because it is a third way to do the same thing and it forces a stream-specific message into the shared message table.

Beyond the function itself, I drop its declaration and its comment from the header, the iosfwd and ostream includes, and kStreamWriteError from the messages. kStreamWriteError probably has no other user, but I still need to grep for it and for writeGif in callers and tests before deleting. Any test that exercises writeGif goes away or switches to encodeGif. The remaining tests should pin that encodeGif and saveGif keep producing the same bytes.